The unit engine's power and text-combining helpers pop up their own message boxes, and a single catch-all internal header is included everywhere. Power should compute silently and leave messages to callers, so the user is told once. Includes should name the specific pieces each file uses.

Today TNumberUnits::RaiseToPower relies on Power having already shown why a negative base has no fractional power. It then fails with _UnitProblem. QuantityPower refuses the same case itself, partly so that Power's own box does not appear as well. I want Power to be a pure computation. A separate PowerMessage will give the reason text on demand, and the caller decides whether and how to show it. The comment in RaiseToPower has to say this: the code still fails with _UnitProblem when Value < 0 and x is not a whole number, and the caller names the reason. CombineQuantityText also stops showing "Exception in Combine" and just returns an empty string.

At the same time I am splitting the catch-all detail header into focused headers. Each file, this one included, then pulls in only what it uses: conversion rules, exponents, number reading, unit lists. The temperature-difference slots need qualifying as DifferenceSlot::dC and DifferenceSlot::dF. The tests should check PowerMessage's text directly instead of counting captured boxes. They also drop the checks that no messages were shown, which no longer mean anything now that Power shows none.